When the network or server goes quiet, the desktop program can hang: connecting, locks and statements wait with no limit, and on exit it can sit on sessions being closed. The waits should be bounded, configurable in the same config files as database and server, and exit should not hang.

Today main builds the application, hands App the arguments merged from Startup::configFiles(), and returns app.exec() directly. Nothing reads any bound on waits, so a dead line holds the program for as long as the driver chooses. The config parser in Startup already reads database and server per file, so I extend it to collect the timeout keys (connect, network, lock, idle transaction, statement, wait notice) and fold them, file over file, onto defaults. Values outside whole seconds from 0 up to a day keep the default. main has to install these as the current ServerBounds before any App or connection exists, so every wait sees them from the start.

The exit needs a second piece. Sessions that are given up are closed on their own threads, so after exec returns I let App go out of scope first, then drain ServerCall for at most connectSeconds and return the saved code. Bounding the drain by the connect bound, not waiting indefinitely, keeps the shutdown no longer than a silent line would hold anyway. Tests move from the socket directory to a TCP server address where the cluster writes a port file, probably so that a proxy can cut the line. A test should pin a config with lock_timeout and statement_timeout overriding defaults, a bad value being ignored, and the program exiting promptly on an unreachable server.